Building the (event name, window offset) pairs for a piecewise linear seasonal config cannot be cancelled. Many events or very wide windows mean a long fill and sort that ignore interrupts. This step should respond to cancellation like the other sorting and looping code in the project.

Today piecewise_event_pairs sums the window widths, reserves that many entries and fills the vector with one pair per offset from lower_window to upper_window for every event. It then runs std::sort and std::unique to drop duplicates, which appear when events share a name and their windows overlap. Neither the nested loop nor the sort checks for interrupts, so an oversized window leaves the caller stuck. I'll add an InterruptBudget and spend 8 plus the name length per pair, roughly the cost of copying the string and offset. Then I'll swap std::sort for checked_sort_distinct, as the other sites in this sweep do, rather than putting a budget-spending comparator inside std::sort. Equal pairs are interchangeable, so an unstable sort that is probably interruptible changes nothing before std::unique.

The result order and the deduplication should stay as they are. Tests should pin down that overlapping same-name windows still collapse to single pairs in sorted order, and that a huge window triggers the interrupt during the fill or the sort.